The actor posting code builds reference-counted objects in ways that hide who owns them. Freshly allocated records are handed straight to a `Ref`, and borrowed pointers (the options frame, symbols and lists fetched from it) are assigned to `Ref` members implicitly. `Ref` is being tightened so that it no longer converts silently from raw pointers. This code has to keep building under that rule, and it has to say plainly, at each site, whether it takes over a new object or shares one that someone else already owns. Reference counts must stay right either way.

Today this file relies on `Ref<T>` accepting a raw pointer without ceremony. In `CTMActorPrepare` the uid comes back from `MRKFFrameFetchSymbol` as a plain pointer and is assigned to `out->uid`. In `CTMFActorPostReply`, `record->iDKudos` gets the result of `asList(MRKFFrameFetchTerm(...))`, and `record->iOptions` gets the caller's `options` pointer. Three places construct a `CTMCActorRecord` with `new (std::nothrow)` and pass it straight into `Ref<CTMCActorRecord> record(...)`: `CTMActorPrepareAnswer`, `CTMFActorPostTweet` and `CTMFActorPostQuery`. That form reads exactly like sharing an existing object, so the code cannot show which of the two it means.

With `Ref` losing its implicit conversion from a raw pointer, every one of these sites has to say what it intends. I'm sorting them into two kinds. The first kind is objects this code has just allocated. Ownership passes to the `Ref` there, so I use `adoptRef(new ...)`. That matches how the other factories are being converted: `MRKCList::list`, `MRKCFunc::funcWithLabel`, the resizer factories, and the test helpers that build records and notices. The second kind is pointers borrowed from a frame or passed in by a caller. Those must be retained, not adopted, so I wrap them explicitly with `Ref<MRKCSymbol>(...)`, `Ref<MRKCList>(...)` and `Ref<MRKCFrame>(...)`.

The tempting shortcut is to use one form for everything, for example `adoptRef` on the fetched uid or on `options`. That would be wrong. The frame still owns those objects, and adopting them would probably leave the count one short, so the object could be freed while the frame still points at it. The opposite mistake, retaining the new records instead of adopting them, would probably leak every record. Keeping the two forms distinct is the whole point of the exercise, so I'm choosing per site by ownership rather than by convenience. The uid fallback via `MRKCSymbol::symbolWithValue` already returns a `Ref` and needs nothing.

On edge cases: `new (std::nothrow)` can yield null, and `adoptRef` of null presumably gives an empty `Ref`. The null record then flows into `CTMActorRemember` before `record->iWeight` is touched. I still need to check that `CTMActorRemember` rejects a null record, but the order of those calls is not changing here. A null `options` or a missing "kudos" entry should give an empty `Ref`, as the implicit conversion presumably did before. `queryUid` stays a raw borrowed pointer and keeps its current handling.

Other places need the same treatment. The actor config update assigns a fetched list to `actor->linksSeen` and a fetched symbol to `actor->stage`. `MRKCList::store` assigns a raw term into its vector. The tests construct `Tap`, `CTMCActorNotice` and `CTMCActorRecord` directly. Any remaining implicit uses will show up as compile errors once the constructor is explicit, and that is how I'll find them.

Tests should pin down the counts, not just that the code compiles. After a tweet, a query and a reply are posted, the record kept in `sent` should be the only owner besides the local `Ref` while the call runs, so nothing leaks. When the caller drops its own reference to the options frame, a reply record's `iOptions` and `iDKudos` should stay valid, and a uid taken from options should outlive the frame that supplied it.